The program's texts are becoming UTF-8, but settings files on disk are often still Windows-1251, including hand-edited ones with Cyrillic sections, keys and comments. Looking up a Cyrillic section or key in such a file, in either case, must still work when the caller passes UTF-8 names. Writing a value must not corrupt the file or silently change its encoding: a Windows-1251 file should stay Windows-1251 when the value fits. When the value has characters that Windows-1251 cannot hold, the file must still come out whole and readable, with no lost characters and no mixed encodings.

Until now every text in the program has been Windows-1251 bytes, so the ini tests spell their Cyrillic section and key names as escaped single bytes, and lookups compare bytes directly. The text library and its tests are moving to UTF-8 strings with character positions. The edge rule is also changing: valid UTF-8 counts as UTF-8, and anything else counts as Windows-1251. Under that rule an empty or pure-ASCII file counts as UTF-8. So the ini reader has to decode a Windows-1251 file before it compares names, and its case-insensitive matching has to fold Cyrillic letters in UTF-8. The profile-rules test then asks for the UTF-8 names in a case different from the file's.

Writing is harder. The obvious shortcut is to append the new line in UTF-8 and leave the rest as it is. That gives a mixed file, which is not valid UTF-8, so by the edge rule it would read back as Windows-1251 and the new value would be garbled. Always converting to UTF-8 is the other easy choice, but it would needlessly rewrite files that other tools or people expect in Windows-1251. So a file keeps its encoding as long as the value encodes in Windows-1251. Only when a character such as a German letter or CJK text cannot be encoded is the whole file re-encoded, every line decoded, with comments and the existing section header kept as written.

The test builds the settings from bytes with FromBytes, writes through WriteString and compares Text byte for byte, CRLF endings included. It covers a Windows-1251 file that stays Windows-1251, the same file switching to UTF-8, a UTF-8 file staying UTF-8, and an empty file taking the section name exactly as the caller gave it. Each result should read back unchanged through a lookup in different case.